The screenshot tool that captures the workstation's windows and dialogs for the documentation misses three dialogs. These are the image crop dialog, the transparent ink dialog of a calibration and the light colour options of a calibration channel. The rule is that every window or dialog the workstation gains appears in the shots, so these three should be captured as well. The crop shot must show the picture once its preview has been read, not the loading text. If the image cannot be read, the dialog should say so rather than claim to be loading forever.

The tool builds each window, saves a picture of it and sets the exit code from whether every save worked. Dialogs go through ShootDialog, which runs the dialog, saves it and rejects it. That works for static dialogs but not for the crop dialog. Its CropImageWindow reads the preview in the background and paints "Loading image ..." until previewLoaded() is true. A shot taken straight away would capture that text.

I want a separate ShootCropDialog that polls every 20 ms. It saves only once the preview is loaded or ten seconds have passed, then rejects the dialog. I am not adding a fixed sleep, because that is both slower and less reliable. The deadline matters because a preview that never loads must not hang the tool. The paint code has the same gap: if the loader is null or finished without pixels, "Loading image ..." would stay up forever. So CropImageWindow should check loader_ being null or loader_->finished() and paint "The image cannot be shown." in that case. A timed-out shot then shows a meaningful state.

The crop dialog needs a real picture. I don't want to ship a binary in the repository, so I write one with sample::WriteSampleImage into crop-sample.tif under platform::dataFolder(). If the write fails, the tool fails through Fail, because that is an environment problem, not a dialog problem. The dialog gets a crop rectangle of 10, 8, 60, 40, -1 for its third argument, and a lambda returning driver.calibration().

The two calibration dialogs need an open calibration. I call driver.SelectCalibration with the same calibration used earlier and guard on it returning true with a non-null calibration(). TransparencyDialog takes that calibration with false. LightColourDialog needs a LightColourLogic from ForChannel on channel 1, which is the second channel. When that Result fails, the shot is skipped instead of failing the run. That skip is probably acceptable for a calibration without such a channel, though I should check whether ForChannel can fail for the bundled calibration.

The header comment should list the three new files. The includes cover the three dialogs, known_folders for dataFolder and the sample image header. The build probably needs to link the print_sample tool's sources, which I still have to check. Two things are worth testing. A running tool should produce all three files and return 0. A crop dialog given an unreadable path should show the "cannot be shown" text within the deadline instead of hanging.